When the program runs under the Qt window system, its main panel fills a top-level window but still draws its own title strip inside it, so the title shows twice. The windows also carry no proper application identity: the desktop cannot match them to the program's .desktop entry, and they show no program icon. I want the main panel to be able to hide that inner title strip. I also want a call that sets the program's desktop name and window icon, taking an icon-theme name or a PNG file. Headless runs should accept the call and ignore it.

The header is the public interface of the UI run-time. It has panel attributes such as ATTR_TITLE and ATTR_CHECKED, and utility calls such as Beep and OpenDocumentInDefaultViewer. Nothing in it lets a program say whether a panel's title strip appears, and nothing names the application to the desktop. The Qt view's PanelWindow shows a title strip for any child panel with a non-empty title. In the program, the main panel sits under the top-level window frame, which already shows the title, so the caption appears twice. With no way to set an application id or icon, the window manager probably shows a generic icon and cannot tie the windows to the .desktop file.

I am adding ATTR_TITLEBAR_VISIBLE at the end of the UiAttr enum, so the existing values keep their numbers. It applies to panels and controls a child panel's title strip, and the comment says the main window's frame has its own. The view reads it as p.titleBar, and relayout shows the strip only when the flag is set and the title is non-empty. The close button appears only with the strip, and only when the panel has a callback. The program turns the attribute off in set_titles. I still need to check that the panel attribute setter and getter accept the new value and that it defaults to visible, so other panels keep their strips.

For identity I am declaring SetApplicationIdentity(desktopFileName, iconFile). The icon is looked up in the icon theme under the desktop name first, and the PNG file is the fallback. The implementation turns null arguments into empty strings, forwards them to view().set_identity, and returns ok(). The base view's set_identity does nothing, so headless runs stay a no-op. QtView overrides it. One free function, called once from ruv_startup with "qv-rlx" and the PNG in DataDirectory, fits this API better than a new panel attribute, because identity belongs to the process, not to one panel.

I am also realigning the trailing comments in ControlDef and MenuDef; this is formatting only. Tests should check three things. Reading the attribute back after setting it returns the value set. A child panel with the flag cleared adds no strip height to its chrome, so the canvas starts at the menu bar or at the top. Calling SetApplicationIdentity with null arguments returns success on the headless view.